Several test harnesses that drive a plug-in through its entry points each repeat the same host setup. The scripted-plug-in fixture, the SNDH plug-in test, the SNDH benchmark and the all-tunes playback test each create a window, fill in the host record with the player's defaults, load the library, resolve the entry points, call Init, prepare a tune and free it all afterwards. The copies already differ in small ways, and a new host field would have to be added to every one of them. These harnesses should share one definition of how the player hosts a plug-in, and each test should keep only what is particular to it.

At the moment `LoadedPlugin` does everything itself. Its constructor loads the library, resolves the entry points, creates a window and fills the host record: the shell version, the main window, `TuneLength` of 0xFFFFFF, a replay rate of 50, one play call per tick, and unit volume and fade steps. It also sets `Info.ModuleHandle`. The destructor frees the module and destroys the window, and `Init`, `Unload` and a `Start` that brackets `InitTune` with `Host.Playing` all sit in this class. The machine-backed harnesses carry nearly the same code, plus a machine attached to the host and reset.

I am pulling the common part into a `PluginSession` base. It owns the module, entry points, window, host record, plug-in info and tune record, and it provides `Load`, `Init`, `Unload` and `Start(path, subtune)`. A machine-backed session builds on top of it for the SNDH harnesses. The scripted plug-in needs no machine, so `LoadedPlugin` derives from the plain session. It passes `shellVersion` to the base constructor and calls `Load(path)` there, without calling Init, just as before. Only two things stay local. The first is its three-argument `Start`, which sets `Host.TuneLength` and then defers to the base `Start`. The second is `TuneFinishedPosts`, which still reads `Window`. I am deliberately not folding tune length into the base `Start`, because the other callers set it on the host themselves.

One thing to watch is that the old constructor ignored a null module, and it still ignores `Load`'s result here. The base must therefore tolerate a failed load in `Init` and on destruction. The copy and assignment deletion and the window cleanup have to move into the base, and so do the host defaults. The benchmark and the playback test set `TuneLength` to 0, which suggests the base keeps 0xFFFFFF. The existing scripted-plug-in tests are the check. They must still see the shell version override, the tune length passed to `Start`, and the tune-finished posts to the session's window.